When script translation drops events or relations it can't express, the warnings always say the originals are carried in the sidecar and return on the way back. That is false when the sidecar switch is off. Users need the warning to say truthfully whether what was dropped comes back.

Today `bridgeScriptsForTarget` only passes a default owner and the world's scripts, events and report to `entryScriptsToEvents` and `eventsToScripts`. Nothing tells the translators whether the write keeps a sidecar. The "script.dropped" text in the GD5 event writer therefore always promises that the scripts come back. On the GD5 event side, whether anything returns depends on two things: the scripts must be carried at all, and the dropped event must have been translated from an entry script. Those events are named after the script, or "<script> stage <k>".

I'll add a `carried` flag to `bridgeScriptsForTarget` and forward it to both translators. The roundtrip caller passes `switches.sidecar != 0`. I'd rather thread one boolean than have the bridge read the switches, because the bridge only needs that fact. The other callers of the bridge and of both translators still need a look, and so do the translators' own signatures. The GD5 writer gains an optional carried-scripts list. A null list means nothing is carried, and the writer sorts each dropped event as returning or lost by name.

Tests should pin down the exact messages for four cases: all dropped events return, none do, a mix, and lookalike names such as "war.txt stage " with no number or "war.txt stage 2b". They should also pin the relations warning when the sidecar switch is off.